Instances of the graph kinds (assignment, minimum spanning tree, minimum-cost flow, connected and biconnected components, cliques, minimum cut and shortest paths) cannot be created today, because the kind registry knows none of them. They should be created and solved like any other built kind, so examples and tests can use them.

At present, registeredRow switches on the kind number and returns nullptr for every kind, since no case is listed. That means a request for ZT_KIND_CONCOMP, ZT_KIND_MCF or any of the other graph kinds finds no row, so creating the instance probably fails. The components example and the flow fixture, which asks for an instance of kind 4, rely on these kinds resolving. The operation tables for them (kAssignKindOps, kMstKindOps, kMcfKindOps and so on) still need a check to confirm that they exist and are visible here.

I am keeping the existing pattern of one ZT_KIND_ROW case per kind, in kind order, as the comment asks, and not using a table indexed by kind. An unknown kind still reaches the default and gets nullptr. Tests should check that each of these kinds yields an instance and that a number outside the list still gives nullptr.